The array-file reader only checks the counts before it writes into the host's arrays. A file with a bad calendar or an input series of an invalid type is still copied into those arrays. The data file's reader refuses such files, so the two readers disagree, and the host is left with half-written arrays. Such files should be refused before anything is written, with the same codes the data file's reader gives.

Separately, the engine's copy of the host's "ARRAY.APP" is left unstamped. A later call then reads that copy as its own host's file and answers with another call's data. The copy must be stamped, yet the current call, including a restarted first pass, must still read it.

Today `read_array_file` opens the file once just for the eleven head records and runs `refusal` on them. `refusal` checks the counts against the limits and the host's array pointers. Then the reader reopens the file, checks that the head has not changed, and reads everything into the host's arrays. Types are seen only in that second pass, where the output series' type code 2219 is also raised after the whole read. Nothing in the first pass looks at the calendar fields or at the input types. So a file with an invalid period setup or an input type outside 0 to 3 gets far enough to write the arrays. The data file's reader would have stopped it.

I want the first pass to apply the same tests. For the calendar, I'll expose the data file's own test as `calendar_code` (taking IPERD, the first year and the first period, which are `prop[1..3]` of the head). `refusal` will call it only after its own count checks pass. Sharing the data file reader's test is better than copying its rules here, because otherwise the two readers would drift apart again.

For the types, the first pass has to go past the head. After the counts come n name records and then n integer types. I'll skip the names with the same "(200A)" read and keep the types in a fixed `MAXSER` array. A short file gives `ERR_ARRAY_FILE_SHORT` and an unreadable record gives `ERR_ARRAY_FILE_VALUE`, matching the second pass. The type test covers series 1 to n−1 only, because the output series is last and its code stays 2219 after the full read. An input below 0 or above 3 gives 1070. The type test runs only when the calendar and counts passed. Any failure closes the file before returning.

Since the types are now checked in the first pass, the second pass has to refuse a file whose types changed in between, just as it already refuses a changed head through `memcmp`. Each type read in the second pass is compared with the one kept from the first. A mismatch, or the file ending, gives `ERR_ARRAY_FILE_SHORT`, which the header already documents as "counts differ between the two reads". Only a bad record gives `ERR_ARRAY_FILE_VALUE`. I should check that the `Got` enum really has `Bad` as the only value besides `Value` and `End`.

The stamp fix spans three places. `INIT` will call `mark_engine_array_file` once the copy of ARRAY.APP stands whole, and will set `ENTRY.array_file_copied`. `array_interface` will then separate "stamped" from "an earlier call's copy". It keeps the stamp when ARRAY.API is stamped, treats it as an engine copy only if this call did not make it, and deletes the stamp only when ARRAY.API is not stamped. That way a restarted first pass keeps the stamp and still sets IARRAY. `array_file_name` needs the same exception: on a first pass it has to read ARRAY.API when this call copied it, not fall back to "array.api". The header comments in both places need to say this.

Tests should cover several things. The FileDrivenRules cases should show that ARRAY.APP leaves both ARRAY.API and the stamp file in modes 2 and 0. An earlier call's stamped file should be logged as not read. A stamped file that the host has rewritten should be read and should drop the stamp. A restart should keep the stamp and the array flag. On the reader side, I want a bad calendar and an input of type 4 or −1 refused before any host array changes, the output series' type still giving 2219, and types altered between the two reads refused with the short-file code.